Today, whenever an observer wants any detail about a category page scan, it gets everything: the list of block visits and a full copy of the page text that follows the first zero byte. The scanner copies that text on every page where it applies. Observers should be able to ask for the visits separately, and to see the dropped text at the moment it is cut, without a copy being kept.

Right now scanCategoryPage asks wantsDetail() once. If it is true, it passes a std::string to cutAtFirstZero to receive a copy of everything after the zero, and a vector to scanArticleBlocks to collect visits. Both then go to pageScanned. So one switch controls two unrelated things, and the tail of the page is copied and held until the blocks have been read. I will replace wantsDetail with wantsVisits, which only decides about the vector. I will also add a pageTextDropped hook that takes a std::string_view. It fires from the callback that cutAtFirstZero now accepts, which must happen before the page text is moved into ParsedPage. The view is valid only during that call, and the comment has to say so. The default hook does nothing, so the wanted copy disappears for observers that don't override it.

pageScanned loses its dropped parameter. The checker moves its unread-block parsing into pageTextDropped and keeps the titles until the page is checked. Those titles must be cleared on failure so they don't leak into the next page. The one-argument cutAtFirstZero stays as a wrapper with a no-op callback. Tests should cover that the hook fires only for a page that has a zero byte, and that visits stay empty when wantsVisits is false.